Several scanning and monitoring classes each carry their own hand-made "still alive?" flag so that code raising an event can notice when a handler has destroyed the object. Each destructor must remember to clear that flag by hand, and the same boilerplate is repeated everywhere. ModuleScan should use one shared, consistent way to detect its own destruction during callbacks, with no per-class teardown step that can be forgotten.

Today ModuleScan holds a shared_ptr<bool> that starts true, and the destructor sets it false as its first statement. In tick() and onPortFinished() I copy that pointer before calling into ports or raising PortFinished, then check *alive before touching any member again, because a handler may delete the scan. The pattern is correct, but it is duplicated in PortScan, MonitorSession and TransactionEngine. Each copy depends on a destructor line that is easy to leave out. I am replacing it with a guard member that hands out tokens. A token tests false once the guard is gone, so destruction marks it without an explicit line in ~ModuleScan. The call sites keep their shape: take a token, do the re-entrant work, test it, and bail out.

One subtlety is timing. The old flag went false before the rest of the destructor body ran. A guard member goes false only when that member is destroyed, which is after the body. The guard is declared last in the class, so it is the first member to go, but during the body, where subscriptions are reset, the timer is disabled and m_subscriptions is cleared, tokens still read alive. I need to confirm that none of those steps re-enter tick() or advance(). A test should destroy the scan from a PortFinished handler and from within a port start or probe during tick(), and then check that advance() and the loop stop without touching freed state.